When the picture service runs under the Windows service manager, it tells the manager it is running as soon as it registers. That is before it has bound its socket and begun listening. An installer or logon that starts the service and then waits can therefore try to connect too early and find nothing answering. The service should report itself running only once it actually listens.

Today service_main registers the control handler, installs the SIGINT note, and calls report(SERVICE_RUNNING) straight away, before handing off to serve with the process's own arguments. report gives a wait hint only for SERVICE_STOP_PENDING. The manager therefore believes the service is ready while serve is still parsing options, binding and setting up the acceptor. Anyone who waits for "running" gets a window in which connections fail.

I want service_main to report SERVICE_START_PENDING instead, and report should give that state the same 10'000 wait hint it already gives stop-pending. Then serve, at the point where it has printed its startup lines and is about to enter server.run, calls a new report_listening. That function sends SERVICE_RUNNING only when under_manager.handle is set, so a plain console run does nothing. The non-Windows build gets an empty version, and the header declares and explains it. Putting the call in serve is better than guessing a moment inside service_main, because only serve knows when the acceptor is up. One edge case: if startup takes longer than the hint without a further report, the manager may give up. A test should check that the service stays start-pending until it listens and reports running afterwards.